The uninstaller's dialog mode sets up the engine by hand, calling the resource extractor, localizer and patch applier initialisers one by one, and it separately schedules its own executable for deletion at the next reboot. Other entry points probably need the same startup sequence, and keeping copies of it in several places risks drift. The startup work for uninstaller mode, including the cleanup of the running copy, should live in one shared place that the dialog path simply calls.

Today RunDialogMode first calls ScheduleOwnDeletion, which reads the module path with GetModuleFileNameW in a loop that doubles the buffer until the length fits. It then passes that path to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and ignores failure. After that ShowDialog calls ResourceExtractor::Init, Localizer::Init and PatchApplier::Init in that order before it reads the window title. All of this is uninstaller-engine startup sitting inside dialog code. I plan to replace it with a single InitUninstallerEngine call from the EngineStartup header. That drops the ResourceExtractor include here and removes the local ScheduleOwnDeletion.

The shared function has to keep the order: the resource extractor before the localizer, and both before the patch applier. It also has to schedule self-deletion, since that leaves this file. One timing detail shifts. Deletion was scheduled before LoadLibraryW and outside the try block, so a throw from init did not stop it. Now it happens inside ShowDialog, within the try, so where the shared function puts it relative to the throwing inits matters. It should probably come first so a failed init still cleans up. The buffer-growing path lookup and the silent handling of failure should move over unchanged. Any other entry points that now duplicate this sequence still need a look so they can call the same function. A test should confirm that the three inits run in order, that the deletion is scheduled on the real module path, and that the localizer is ready before the title string is fetched.